Lines built from extreme inputs can come out as lines of NaNs or infinities instead of undefined ones. One case is tangents between two circles whose centres are about 1e155 apart, where the squared distance overflows. Such constructions should give an undefined line, as other degenerate cases already do.

SetLineByDirection copies `first` and `dir` straight into x1, y1, dx, dy and computes the second point as first plus dir. It never checks whether those values are finite. When a caller such as the circle-tangent construction works through a squared centre distance that overflows, the direction or the start point becomes inf or NaN. The line still gets marked defined, and the bad coordinates spread into every later step. I will guard inside this shared helper and not in each construction. It is a shared place where line coordinates are written, so every caller gets the fix. If any component of `first` or `dir` is non-finite, or if first.x + dir.x or first.y + dir.y overflows, I set valid to kFalse and return early. That keeps the old coordinates, which matches the header's rule for undefined output. The header needs <cmath> for std::isfinite.

A test should pin down that L6 with circles at (0,0) and (1e155,0), both of radius 1, yields an undefined line. It belongs next to the existing degenerate cases, such as the concentric and nested circles.